The HTML menu of cocktails and the index of the recipe pages are exported into the same place, but neither page links to the other. Someone reading the menu cannot reach the full list of recipes, and someone on the index cannot get back to the menu. Each page should link to the other whenever the other page exists. The link must not depend on which export runs first. Exporting one page must not leave the earlier one without its link, and a link must never point to a page that is not there.

Today PageCarte builds the menu from the cocktails, the title and the recipe links. It ends with a fixed footer, "Carte établie avec Le Velquor", and has no link to the index. ExporterCarteHtml writes that page to CheminCarte and records the path as written or failed. The recipe index is written separately by EcrireIndexRecettes, and it knows nothing about the menu either. The two exports run independently, so the first page written cannot know whether its partner will ever exist.

My approach has two parts. PageCarte gets a bool avecIndex. When it is set, the footer opens with a link to index.html reading "Toutes les recettes", and a small `footer a { color: inherit; }` rule keeps that link in the muted footer colour. ExporterCarteHtml passes std::filesystem::exists(CheminIndexRecettes, erreur), using the error_code form so a filesystem error means "no link" rather than an exception. The index side mirrors this: PageIndexRecettes takes an avecCarte flag and EcrireIndexRecettes checks for CheminCarte. That alone is not enough, because the index may already sit on disk without the link. So after the menu is written, ExporterCarteHtml calls LierIndexACarte, which puts the menu link into the existing index. I prefer that over regenerating the index from the menu export, since the menu export does not have the list of recipe pages.

The order inside ExporterCarteHtml matters. If writing the menu fails, I record the failure and return early, so the index is never patched to point at a missing page. If the patch fails, CheminIndexRecettes goes into fichiersEnEchec next to the menu. LierIndexACarte returns success when there is no index, when the title marker is missing, or when the link is already present. A second menu export therefore does not insert a duplicate link. The header comment for PageCarte has to document the new parameter, and every other caller of PageCarte probably needs a look for the extra argument.

Tests should pin these cases:
- PageCarte with avecIndex false renders the footer unchanged, and with true it renders the link before the credit.
- Exporting the menu when an index exists leaves the index with exactly one menu link, and exporting twice still leaves one.
- With no index present, the menu has no link and no index file is created.
- A failed menu write leaves the index untouched.